The bookkeeping members of the shared trace state (the horizontal step and the change counter) and the filter response's accessors are written in capitalised style. The rest of the newer code uses lower camel case, so these names are inconsistent and awkward to read. They should follow the same naming convention.

ScopeTraces holds the per-channel vectors plus two pieces of bookkeeping, XStep and Changes. FilterResponse exposes Power() and Curve(). Everything around them that the code itself adds, such as loadTaps, loadMagnitudes, frameKey, draw and fft, uses lower camel case. These four names stand out. I want to rename XStep to xStep, Changes to changes, and the filter accessors to power() and curve(). The buffers that carry the older capitalised style are probably matched by name elsewhere, so Trace1, Trace2, BufI, BufQ, WorkRe, WorkIm and RealFFT stay as they are. I will not rename those, because that would spread the change further than needed.

This is a pure rename with no behaviour change. Every use has to follow. That includes the changes increments in the analyser, in FilterResponse and in the mutable Trace1()/Trace2() getters here. It also covers xStep in TimeMode and SpectrumMode, the frameKey hash, and the FilterPower/FilterCurve forwarders. The public FilterPower/FilterCurve names themselves stay the same. The compiler catches any use I miss. A test should confirm that taking a mutable trace span still bumps the change count, so frameKey differs afterwards.